When a TGA texture fails to load, the decoder only says "no". The user gets no word on whether the file is truncated, uses an unsupported image type or depth, or claims more pixels than it holds. The other decoders are moving to report why they refuse.

The TGA reader should do the same. It should name the part of the file at fault (header, image ID, colour map, pixels, run-length packets) and, where one byte is to blame, that byte's offset. It should also give a readable reason. What it accepts and how it lays out pixels should not change.

Today decodeTGA returns a bare bool. It checks the 18-byte header size itself and pulls fields out with hand-written offsets and a little-endian helper, u16. It accepts only image types 2 and 10 at 24 or 32 bits per pixel. Before the pixels, it skips the image ID and, when colourMapType is 1, an unused colour map. It then checks a lower bound on the bytes the pixels need before allocating. Every failure path, from a short header to an RLE packet running off the end, returns the same false. That is useless for diagnosing a bad texture.

The header now declares the decoders as returning LoadResult, so decodeTGA has to follow. Rather than thread an offset through by hand and compute "ran out at" positions myself, I'll read the file through ByteCursor, as the PNG path and the camera parameter reader now do. The cursor tracks offset and remaining bytes and fails sticky. That lets me do all the header reads in a row and check failed() once, returning LoadResult::ranOut(c, "header"). The removed pointer arithmetic (src, end, offset) goes away with it. kHeaderSize and u16 become unused and can go.

For content refusals I use LoadResult::refuse with a message, a section name and a byte offset. The image type lives at byte 2 and bits per pixel at byte 16, so those are the offsets I blame. The least-bytes check becomes c.has(leastBytes). When it fails, the message gives width, height, the needed count and c.remaining(), and the offset is c.offset() where the pixels start. Allocation failure goes through refuseAllocation(width, height) so that wording is shared across decoders. Success returns a default-constructed LoadResult.

Edge cases need care. The header fields that were int or size_t become uint8_t and uint16_t for the cursor reads. std::to_string on a uint8_t promotes to an integer, so the messages show numbers and not characters. The colour map skip multiplies colourMapLength by bytes per entry. I widen colourMapLength to size_t before multiplying, so this cannot wrap in a 16-bit type. Skipping the image ID and the colour map each get their own ranOut section, so a truncated colour map is reported as that.

In the RLE loop, each packet header, run pixel and raw span comes from readU8 or take. A null take means "run-length packets" ran out. A run pixel no longer needs the manual src += bpp, because take already advanced the cursor. The rule that a packet running past the last pixel is cut at the end stays as it is. The PixelPlacer and storePixel logic is unchanged. On every failure out stays the empty DecodedImage it is reset to at entry.

Callers of decodeTGA, probably the dispatch in decodeTextureFile, still need a look so they use the result rather than a bool. Tests should pin several cases:
- A file shorter than the header reports section "header".
- Type 1 reports offset 2, and 16 bits per pixel reports offset 16, each with its message.
- A truncated colour map reports "colour map".
- A header claiming a huge picture is refused in "pixels" before allocation, with the byte counts in the text.
- A truncated RLE stream reports "run-length packets".
- A valid file in each of the four orientations still decodes pixel for pixel as before.